When a run picks up a day's route file that an earlier run left behind, it appends every waypoint it builds for that day. That includes waypoints the file already holds, such as fixes replayed with the same or earlier times, so the route gets duplicate points. Waypoints whose time is not later than the last whole waypoint line in the file should not be written again, and the log should say how many were held back. The fuzz target for continuing a route must check this behaviour instead of always expecting two appended lines.

Today FuzzContinueRoute treats the fuzz bytes as the day's existing .rte file. It feeds two waypoints of that day, 12:17:46 and 12:18:00 on 25.03.09, and flushes. It then checks that the old bytes are untouched and that what follows is an optional header or line break, then at least two whole "W,1," lines ending in "\r\n". Once the writer skips waypoints the file already holds, that check fails whenever the fuzzed file ends in a waypoint line stamped at or after either fix.

The target needs an oracle for how many lines should appear. I mirror what the writer looks at. For a file of at least 258 bytes that is the last 256 bytes. For a file between 93 and 257 bytes it is the file from byte 2, for reasons that are unclear to me but match the read. Below 93 bytes the file holds no waypoint. I run DayFileEnds::LastLineStamp over that tail with field 7 and false, as RouteWriter does. I could write an independent parser of the last line's OleDate instead. But the property under test here is the writer's skipping, and the stamp rule has to match exactly, including partial last lines.

A fix is kept only when the stamp held is kNone or strictly below its own stamp. That matches AlreadyWritten, which keeps a fix when dayEnd_ is kNone or its key is greater than dayEnd_. I compare against the stamps as the lines write them, 3989751233796 and 3989751250000. Since the two fixes are in order, the expected count is 0, 1 or 2, and a count of 1 always means the later fix. When it is 0, nothing at all may be appended. An empty file always gives kNone, so the header path stays reachable only when lines follow.

The remaining checks stay the same: the old prefix is preserved, the first appended line starts with "W,1,", and the output ends in "\r\n". The check for a second "\r\nW,1," becomes an equality with whether two lines are expected, so a lone kept waypoint is pinned as exactly one line. The header include for DayFileEnds is needed. The log message is not checked here, and probably deserves its own test.